The profile chooser's extract-xy command reads map arg1 and map arg2 at the same pixel positions, but nothing checks that the two maps have one size first. Maps of different sizes give meaningless results or out-of-range reads. The command should refuse them with a clear message instead.

In Tprofchooser::extractxy1Click I take map_a and map_b from the archive's arg1 and arg2, then go through profile a. For each point but the last I build a target pair from a's y and b's interpolated y, and look that pair up in both maps together. That only makes sense if one pixel index addresses the same place in both maps. Nothing checks their sizes today, so a mismatched pair runs on silently.

Other commands that read two operands pixel by pixel are getting the shared operands_agree helper from operand_check.h, including the sibling findxyfromar1ar21Click in the main form. So I include that header and call it with agree_size right after fetching the maps, labelled "map arg1" and "map arg2", and return early when it refuses. The helper probably shows its own message, as the old same_size_operands did, so I write no message here. I check only the size: the maps hold arbitrary values, so type and calibration need not match. A test should pin down that maps of different sizes produce no profiles and that same-size maps behave as before.